The per-pixel loop that walks an image's scanlines and sets each pixel from its position and current colour is written out by hand in more than one asset generator. It should live once in the shared art helpers, so every generator uses the same routine and stays consistent.

One generator keeps its own file-local ShadePixels, which walks each scanline as QRgb and writes back f(x, y, QColor(row[x])).rgb(). Another generator's PerPixel repeats the same loop inline, with a colour function that takes only the position. The duplication is the need here. I move the routine into the art helpers header as a declaration, next to Canvas, KeyOut and PixelFont, and add <functional> because the signature takes a std::function. The body stays the same, so behaviour does not change.

In the first generator, a using-declaration keeps existing callers compiling without edits. PerPixel becomes a call that ignores the present colour. Edge cases carry over unchanged. The routine assumes a 32-bit format, which PerPixel meets with Format_RGB32; other callers probably need a look. Writing through .rgb() forces alpha opaque. A test should check that each pixel equals the function's output at its (x, y).